Choosing, browsing, starting up with, or accepting a company makes it the current one, but each path fills the shared state its own way. The results differ. Browsing upper-cases the short name, while confirming with the finish button keeps it exactly as typed. Because the short name names the company's history and export files, and Linux file names are case-sensitive, the same company can end up with two sets of files. Every path should produce the same current-company state, with the short name upper-cased, while keeping each path's own rules.

Right now this file has a local ustawFirmeZRekordu that copies a company record into Zm(). It covers the number, short name, both names, address, accounts one to four, identifier type, NIP/PESEL, SciezkaKolmarZPliku and FolderEksportu. It sets KontoFirmy to the first account and builds NadawcaOpis with OpisNadawcy. czytajPierwszaFirme calls it directly. cmdAkceptuj_Click calls it and then patches the result. It saves and restores FolderEksportu because the first record's item 16 is not taken there. It then copies SciezkaKolmarZPliku into SciezkaKolmar and SciezkaKolmarDane, and sets FolderFirmyKolmar to the short name. The company form does the same work twice more, with different subsets. PokazRekordFirmy upper-cases SkrotFirmy and takes the account from TekstKontaWybranego. cmdKoniecM takes the short name from txtSkrotM as typed, sets the Kolmar fields, and rebuilds NadawcaOpis with the postal code from txtKODM.

The cause is four hand-written copies of one idea, "make this record the current company". They have drifted apart. The visible symptom is the short name's case, which depends on whether the user browsed or pressed the finish button. That name goes into file names, so the difference matters on a case-sensitive file system.

I plan to move the assignment into one shared helper that takes the record and a value naming the situation: start, acceptance, browsing or choice. Both this file and the company form call it. A single function with no mode would be simpler, but it would erase real differences. Acceptance must keep the existing export folder instead of the record's. Start and acceptance treat the Kolmar paths differently. Browsing and choosing need the account the user selected. The mode keeps those rules in one place instead of scattered across callers. For cmdKoniecM, I build a RekordMojejFirmy from the text of every field in pola_. The choice path then sees exactly what is on screen, including the postal code for the sender line, now handled as part of the same step. The account selection and short-name rules for that path still need checking inside the helper so they match the old behaviour, apart from the upper-casing.

Edge cases need care. For acceptance, FolderEksportu must survive unchanged. SciezkaKolmar, SciezkaKolmarDane and FolderFirmyKolmar must still come from the first record. Start should keep setting only what it set before, so it does not overwrite Kolmar paths that come from elsewhere. The new include of the shared header is needed in both files, and the local function goes away.

The existing test for the finish button should now expect "DORNO" for both SkrotFirmy and FolderFirmyKolmar when "Dorno" is typed. The other checks should still hold: the chosen account, the identifier, the sender line with the postal code, the Kolmar paths and the export folder of the chosen company. Acceptance probably deserves a test showing the export folder is kept.